The editor window has no tests. The only coverage drives the annotation canvas on its own: the shared fixture creates its own canvas and holds it in a smart pointer. In the running app the canvas lives inside the editor window and the window owns it. Some things are never checked: the toolbar tool buttons, the width slider and font-size field switching with the active tool, the apply-style and delete buttons following the selection, and crop reset. I want window-level tests that can reuse the fixture's mouse and keyboard helpers on the canvas the window actually contains.

Right now `EditorFixture` holds `canvas` as a `std::unique_ptr<AnnotationCanvas>`. It builds it in `open()` and resets it in `TearDown()` and at the start of `open()`. Every helper, including `dragMouse`, `click`, `doubleClick`, `hover`, `typeText` and `showCanvas`, passes `canvas.get()` to QTest or `QApplication::sendEvent`. This works while the fixture owns the canvas. An `EditorWindow` builds its own canvas and owns it through Qt parenting, so the fixture cannot hold it in a unique_ptr without two owners trying to delete it.

I want to split ownership from access. `ownCanvas` stays a unique_ptr for the standalone case. `canvas` becomes a plain `AnnotationCanvas *` that points either at `ownCanvas.get()` or at `window->canvas()`. The other way would be to give the window a canvas the fixture created, or to release the unique_ptr into the window. Both would mean changing how the window builds itself just to suit tests. A non-owning pointer keeps the production code as it is. All the helpers keep working with one name, and now pass `canvas` directly.

Order matters at teardown. The window test's `SetUp` calls the base `SetUp` and then resets `ownCanvas`, so the standalone canvas is gone before the window's canvas replaces it. In `TearDown` it destroys the window first, then nulls `canvas`, and only then lets the base `TearDown` reset the model, because the window and canvas hold a reference to the model. The base `TearDown` and `open()` also null `canvas` after resetting `ownCanvas`, so nothing is left pointing at a deleted widget. If a window test calls `open()` again, the pointer is moved back to a fresh standalone canvas, which is probably fine but worth remembering.

This file's tests in `CanvasTest` still call `canvas.get()`, which no longer compiles against a raw pointer. They need to pass `canvas` in the Escape-mid-drag test and the Delete/undo/redo key test, and the same goes for the text-editing test. The behaviour they check does not change. The new window tests should pin down several things. Each tool button exists with a matching tooltip. Choosing a tool checks its button and gives the canvas focus. The width slider and font-size field swap visibility with the tool. Apply and delete stay disabled until something is selected, then change the mark and are written to disk.